The simulator's devices deliver lines with no delay. That leaves no way to exercise the settings' GNSS and sounder latency corrections or the placing of soundings between epochs. Simulation should be able to model device latency. The run summary should report how coordinate rows were placed, to show that the correction works.

SimulateOptions holds rates, layout, wander and a fixed start time, but nothing about how late each device's lines reach the ports. The survey is about to stamp each sounding at its arrival time minus the configured latency, then place its row between the epochs around that time or on the last fix. A simulation with zero delay never tests any of that. I am adding gnssLatencyMs and sounderLatencyMs in milliseconds, as doubles like the other numeric options. The runner passes them to the feed rounded with llround, and the command line reads them as --latency-gnss and --latency-sbes, bounded from 0 to 10000.

RunSummary also needs interpolatedRows and lastFixRows, filled from the survey's timeline in both the simulate and replay runs. printSummary should print them only when either is nonzero. I am also adding an alarms count. A test should check that with latencies set, the rows land at their soundings' corrected times. It should also check that the interpolated and last-fix counts together add up to the rows the timeline placed.